When I add downloads into a folder that doesn't exist yet, the history record still stores that folder as the item's "dir". It should be stored only when the folder already existed before the add. A folder the engine made for the download shouldn't count as one the user picked.

In addFromDialog, the decision to write "dir" into the history record comes from QFileInfo(folder).isDir(), and that check runs after client.Exec(). By then the download engine may already have created the target folder for the new download. So the check passes even when the folder was missing at the moment the user submitted the dialog. That makes the record say the item lives in a folder the user didn't have. The fix is to take the existence check once, before Exec, store it in a const bool, and use that flag inside the per-gid loop.

I'd rather not re-check the folder per item, or compare timestamps, because snapshotting before the call is simpler and doesn't depend on timing. RememberUpload, called for items that are not links, still gets the folder whether or not it existed, and that stays as it is.

A test should add a link to a missing folder and check that the record has no "dir", then add one to an existing folder and check that "dir" is present.